The test sources are not formatted consistently. Some files put the opening brace of functions and TEST bodies on their own line while others attach it. Calls are wrapped at a fairly narrow width, which splits short assertions across two or three lines. Some one-line `if` and `for` bodies sit on the same line as their condition. I want every test file to follow one house style, applied by the formatter rather than by hand. That keeps reviews focused on real changes instead of whitespace noise, and running the formatter on a file should leave it untouched.

In this file each TEST block opens with its brace on the next line, Allman style. Two `env.ctl` calls with long argument lists are broken early. The `create custom` call with the PIN and retry options spills its `--max-retries` pair onto a second line, and the `fault SKF_GetDevInfo` assertion with `--skip` and `--count` pushes its expected `0` onto a line of its own. Other test files in the project do the same, but not uniformly: some already attach function braces and some don't.

What I want is one formatter configuration that the whole tree agrees with, then a single mechanical reformat. The rules the code points to are these. Attach braces for function definitions, and treat the gtest TEST and TEST_F macros like function definitions. Raise the column limit so that assertions like `ASSERT_EQ(env.ctl({...}), 0)` fit on one line. Let trivially short functions such as `bytes()` collapse onto one line. Always put the body of an `if` or a range `for` on its own line, even when it is one statement. I could instead fix the files by hand to match whatever style is most common, but that would drift again. Encoding the rules in the formatter and reformatting everything at once is the only way the result stays stable.

Nothing here may change behaviour. Every edit in this file is whitespace or line joining inside TEST bodies and argument lists. The strings passed to `env.ctl`, such as "0x0A000001", "--skip" and "0x1", must stay byte-for-byte the same. The edge case worth watching is brace initialisation. With these settings the formatter writes `struct stat before {}` with a space, and that is still value-initialisation, so it is harmless. It just looks slightly odd, and I'll accept it rather than fight the tool. I also need to make sure the formatter doesn't merge a one-line `for` or `if` body back onto its header, since the new rule asks for the opposite.

Other test files change together with this one: the crash test, the PIN tests, the token-file tests and the SM2 key tests. Probably any other C++ sources the formatter covers get the same treatment too. Reformatting only some of them would leave the tree inconsistent, and that is the very problem I'm trying to fix. I still need to check whether non-test sources fall under the same configuration, and whether they should be reformatted now or left for a separate pass.

A test for this is mostly a check that nothing moved semantically. The suite should build and every existing test should pass exactly as before, including the softtoken ctl tests for create options, show, fault clearing and the state directory. Beyond that, a formatter dry run on each touched file should report no changes. That is the property that keeps the style from drifting again, so it is what a check should pin down.